The header comments for the store reader still say it fails with kBadSeed, but the error code is now called kDamaged. The same stale name appears in comments across the project. The comments should name the code that callers actually get, so they can rely on them when handling a damaged or unreadable file.

The reader's header says every read answers with a Status or Result. It also says that a file or structure the reader cannot read gives a kBadSeed error, and StoreReader's opening comment lists the same code for a damaged header or B-tree, a missing root folder, and so on. The status code has been renamed kDamaged. "Seed" only fit the writer's case of extending a copied seed file, and a reader opening any store file is not dealing with a seed at all. So these comments now point at a name that does not match the code.

The fix is to change the comment text only. The behaviour and the set of failure cases stay the same. The other headers need the same wording change: the heap editor, NdbWriter, DataTreeEditor, the property and table context readers, NameMap, Store and ReencodeFile. I still need to grep the whole project for any leftover kBadSeed in code or tests. No new test is needed beyond the build compiling, and existing tests should expect kDamaged.